Neighbours' pictures today are requested one at a time, each whenever `processAvatarRequest` is called for that neighbour. Nothing limits how many requests are outstanding. A big neighbour list, or a screen that scrolls quickly, can therefore send a burst of avatar requests to the server, including ones for rows the player has already scrolled past. The avatar timestamps table in user defaults also grows without limit.

Wanted: request pictures only for the neighbours a screen is actually showing, keep just a few requests outstanding at once, and drop requests for rows that are no longer visible. Don't ask again for a picture that was requested moments ago. Keep the stored timestamps bounded. Tell the screen when a picture arrives so it can redraw.

At the moment the only way in is `processAvatarRequest(udid)`, which calls `requestAvatar` whenever `avatarDue` says the picture's period is over. Nothing bounds that, so a screen that calls it per row, or code that loops over a 2,000-entry neighbour list, sends one request per neighbour. `saveAvatarForUser` writes the arrival time into the `kAvatarTimestampsKey` dictionary on every arrival and never drops entries. It also doesn't tell the delegate anything, so a menu has no way to learn that a picture has landed.

I'm adding `showAvatars(udids)`, which takes the rows currently on screen in the order shown. It throws away whatever is still waiting, since the player has moved on, and builds a new waiting queue. It skips the Zuno tutorial neighbour, whose picture ships with the game. It skips udids with no valid avatar file name, ones not yet due, and ones asked for within `kAvatarRetryPause`. Duplicates are removed and the queue is capped at `kAvatarsWaitingLimit`. `askForWaitingAvatars` then keeps at most `kAvatarsAtOnce` requests in flight. Each request is recorded by its `RequestId` in `avatarsInFlight_` and its udid timestamped in `avatarsAsked_`. If `send` returns 0 there is no account, so I clear the queue rather than spin. Stale `avatarsAsked_` entries are pruned each time, which keeps that map small.

The in-flight slots have to free up on both success and failure. The cleanest place is the two client callbacks in the constructor: after `handleReply` or `handleFailure` runs, call `avatarAnswered(id)`. That only acts when the id is one of ours, and then it sends the next waiting request. The handlers can notify delegates, and a delegate could drop the communicator, so I take a `weak_from_this()` before the call and only continue if it hasn't expired. A different approach would be to hook into `saveAvatarForUser`, but failures never reach it, so a timeout would leak a slot forever. There is a second way a slot can leak: a server move can drop requests without answering them. I cover that by comparing `client_.pendingCount()` with the in-flight count and clearing our map when the client holds fewer than we think are outstanding. That is coarse, but it can only let a few extra requests go out, never block the queue.

For storage, after stamping the new arrival I evict the oldest entries by timestamp until the table is within `kStoredEntriesLimit`. This uses `std::min_element`, which is why `<algorithm>` is needed. Forgotten entries just make the picture due again when it is next shown. `init()` also calls the new `boundStoredState()` once, so data that older builds stored as received gets trimmed. Its implementation lives in the defaults code. When the picture data is non-empty, `saveAvatarForUser` now calls the delegate's new `avatarReceived(udid)`, which has a default no-op in the header.

Edge cases to handle: a `showAvatars` call while requests are already in flight must not cancel them, only replace the waiting queue. A udid that is both in flight and newly shown is held off by the retry pause. An empty list just clears the queue.

The test should pin down several things. A huge neighbour and featured reply sends no avatar requests. Showing eleven rows, with Zuno first and one picture already fresh, asks for exactly the first three eligible udids. One answer plus one failure releases exactly two more. Scrolling replaces the waiting rows and doesn't re-ask recent ones. After `Clock::advance(kAvatarRetryPause)` a picture that never arrived is asked for again.